When a file is refused as too large to load, the refusal message gives its number of lines as the count of line ends. That count is wrong in everyday cases. A text file that is one long line with no line end is reported as "0行". An RTF document whose last paragraph has no \par loses that paragraph from the count. The message should give lines as a reader would count them: every ended line, plus a final line that holds text but has no end. A file with no text should report zero.

Today the refusal message takes `cost.lines`. The byte counters and `loadCostOf` all fill that field, and it counts only line and paragraph ends, because it feeds the pricing and the memory estimate. I don't want to change its meaning, since `memoryBytes` and the limits probably rely on it. So I'll add a separate `textLines` field to `LoadCost`. It is reported to the user but not used for pricing, and the refusal will print it in place of `lines`.

Each of the three counters needs its own way to spot an unterminated last line. The plain-text scanner already tracks `m_lineStart` and `m_size`, so in `finish()` I add one when bytes follow the last line start. That covers "abcdef" and "ab\ncd", and it adds nothing after a trailing "\r\n". For the UTF-16 case, where the file holds only a byte-order mark, I expect `m_size` and `m_lineStart` to account for the BOM so the count comes out 0, but I still need to confirm that. The RTF byte scanner gets a flag: it is set in the run-adding path whenever chars > 0 and cleared at each paragraph end. In its `finish()` the flag then decides the extra line, and this also happens after the unbounded-code-page fallback has added the byte count to lines. The exact count taken from the reader's paragraphs adds one when the last paragraph has any run with non-empty text.

Tests should cover text that is empty, has no line end, has a trailing CRLF, has blank lines, has only line ends, and UTF-16 with and without content. For RTF, the count built from the reader's result must be exact, and the byte-based count may be at most one higher. A refused 6MB single-line file should show "1行" in the message.